Parts of the C++ sources don't match the project's formatting rules. Long declarations wrap in different places, case labels share a line with their return, and braced initializers have no space before the brace. We want the code consistently formatted so that style checks pass and reviews show only real changes.

In this header, the declaration of save_ai_choice breaks after the client parameter and puts credential on the continuation line. The formatter packs parameters onto the first line as far as the column limit allows, so credential belongs next to client, with choice and cancel on the second line. The save_birth_date declaration just above keeps its current wrapping, because its longer name would push credential past the column limit on the first line. Nothing changes in the signature or in the PUT /device/account/ai-processing behaviour described in the comment.

This is part of a formatting pass across files. Other files in the pass get case labels split from their return, a space before brace initializers, and constructor initializer lists broken out one per line. I'll run the formatter over the whole tree rather than editing by hand. A build and the existing tests should be enough to confirm nothing semantic moved. A formatting check in CI would pin the result down.